Sensor training talks to the console on its own: it polls the keyboard for interrupts and decides for itself whether to show progress on standard error. Callers can't choose where progress goes or supply the stop keys. Training should report progress, and take its cut-short and stop signals, through whatever the caller hands it, and stay silent and uninterruptible when given nothing.

Right now QDM::train builds its own TrainingProgress through TrainingProgress::atConsole. Before each generation it calls stopRequested, which reads tala::interp::keyWaiting and readKey and treats q or kInterruptKey as a stop. During a phase, interrupted also polls keyWaiting directly. So training is tied to the console, and a test or another front end cannot steer it. I'll add a trailing tala::TaskProgress* parameter, defaulting to null, and forward-declare TaskProgress in the header rather than include it. When the pointer is null, a local quiet TaskProgress stands in, so TrainingProgress always holds a reference and the null checks go away. Both the stop check and the key polling in interrupted then ask progress.shown().

The word_train script word passes ConsoleProgress::atConsole() so the console behaviour stays as before. The TypedKeys test needs to pass an explicit ConsoleProgress. That pins down two things: an ordinary key is dropped and both generations still run, and q before the first generation leaves the sensors alone and prints the stop message. Other callers of train probably become non-interactive and should be checked.